The compressor's editor window is an empty beige panel. The constructor sets the size and look-and-feel. paint only fills the background, and resized, the timer callback and the Match Level handler all do nothing. A user who opens the plug-in cannot see or adjust threshold, ratio, attack, release, output, mix, sidechain HPF or stereo link. There is also no gain-reduction meter, no presets, oversampling, bypass or auto-release control, and level matching cannot be started. The editor needs to offer all of these, each with a tooltip, live metering, and status messages for the level-match workflow.

Today the editor constructor stores the preset folders, installs the look-and-feel, makes the component opaque and sets it to 1000 by 650. Nothing else happens. paint fills with a flat colour, and resized, timerCallback and matchClicked are empty bodies. The header already declares the members I need: the processor reference, the look, a brandImage, and the preset-chooser helpers. So the work is filling this file in, plus declaring a few private helpers in the header.

The eight rotary controls differ only in parameter id, caption, suffix, decimals, reset value and tooltip. I'll describe them in one table and set each up in a single loop, rather than writing eight near-identical blocks. The layout is fixed at 1000x650, so a four-column by two-row grid with hard-coded coordinates is enough; no proportional layout is needed. Double-click, or a single click with Alt held, resets a knob to its table value. The order matters: the SliderAttachment installs the parameter's own text conversion, so the decimal count is set after the attachment. The HPF knob shows "Off" below 10 Hz, so its text functions are replaced afterwards with the EditorText helpers, the suffix is cleared and updateText is called. Its suffix in the table is empty for the same reason.

Painting is long enough that I'm splitting it into header, gain-reduction panel, readouts, right column and footer. The header draws a cropped region of the embedded brand PNG. The meter has 60 segments at three per dB, so it covers 20 dB, with scale labels every 4 dB. A segment is lit when the smoothed reduction exceeds its threshold. The readouts come from the processor's atomic input and output meters, the latency and the input channel count. The output colour comes from EditorText, so that formatting logic stays out of the component.

The timer runs at 30 Hz. It eases smoothedGainReduction toward grMeterDb with a factor of 0.24, so the needle doesn't jitter. It disables the release knob while Auto release is on, and the link knob on mono inputs. It also drives the match state machine. While measuring, the button reads "MEASURING..." and is disabled. On matched, the editor calls applyLevelMatch and reports success. On failed, it puts matchState back to idle and shows the retry message. matchClicked refuses unless mix is essentially 100% and bypass is off, because the measurement compares wet output to input. Otherwise it raises matchRequested.

A host can restore state while the editor is open, and that can rename the preset. So each tick compares getCurrentPresetName against the name shown, and updates the combo box without sending a notification, so presetChosen doesn't fire again. The preset menu is refreshed once at construction, and the combo, save and import buttons are wired to the existing handlers.

Testing a GUI is awkward, so I'll add a small command-line tool. It builds a fresh processor and editor, snapshots the component and writes a PNG, which makes layout regressions easy to spot. Beyond that, a test should check that every knob attaches to its parameter id and keeps its decimals after attachment. It should also check that the HPF knob reads "Off" at its low end, that Match Level is refused at less than 100% mix or when bypassed, that a failed match returns the state to idle, and that a preset name changed from outside reaches the combo box.